In headless tests, passing a long stretch of time at once makes a repeating timer deliver only one event, because all its ticks arrive together and coalesce. A real program would see one event per tick, since the engine keeps up with the clock. Headless runs should behave the same way, so that tests reflect what users see.

Today HeadlessDriver::PassTime advances the platform clock by the whole amount in one call and settles only once afterwards. A timer with 10 ms ticks therefore sees every tick of a 50 ms pass land before the engine gets a chance to react. While a timer event is pending, the ticks coalesce into one event. In the accept-loop test, 50 ms yields one line where a live program would log five. Timers count in hundredths of a second, so 10 ms is the natural step. I will advance time in 10 ms steps and settle after each one, with a final shorter step for any remainder. That way a call like PassTime(15) still passes exactly 15 ms. A zero or negative amount now does nothing, not even a settle. Callers probably don't depend on that, but it still needs a look.

I prefer doing the stepping inside the driver over making tests loop over PassTime(10). Tests shouldn't need to know the timer resolution. The TimerTicksCoalesceWhileATimerEventIsPending test needs new expectations. Passing 50 ms should give five lines. Passing 40 ms while another window sits above the ticker should leave the count at five. Closing that window should add exactly one line, showing that the four queued ticks still coalesce into one event. Other tests that pass time may also shift and need checking.